Bordered buttons made through makeButton look cramped. The platform style's own margin leaves a button's symbol pressed against its border, and the text sits tight beside it. These buttons should have comfortable room around their symbol and text. Short buttons should keep the style's usual minimum width, and the prominent and plain button styles should look the same as they do now.

Right now makeButton returns a ProminentButton for the prominent style. For every other style it returns a plain QPushButton, with setFlat only for plain and autoDefault turned off. The bordered style therefore gets whatever width the platform style computes, and that margin puts an icon right against the frame. I can't set padding from outside without a stylesheet, and a stylesheet would probably change the native bordered look. So I'll use a small QPushButton subclass, used only for ButtonStyle::bordered, that overrides sizeHint and minimumSizeHint. Its width is the text's horizontalAdvance plus 12 pixels on each side. When an icon is set, it also adds iconSize().width() and a 4-pixel gap. The result is the larger of that width and the style's own, so a short button keeps the style minimum, and the height never changes.

It stays local to this file in an anonymous namespace. Callers still get a QPushButton*, so nothing else needs touching. A test should check that a bordered button with a symbol is wider than the same QPushButton, and that a very short bordered button still matches the style's minimum width.